A black surface seen through the watercolor effect comes out too bright. The plain view renders a black square facing the viewer, lit by the light that follows it, as black. Under the wash, the strongest light leaves white paper on it. Paper should show in the light only where the pigment itself could shine. A black model should stay dark, matching the plain view, so the effect respects the model's colours.

The watercolor shading probably treats the brightest light as "leave the paper bare", whatever the underlying colour. A surface with black vertex colours that faces the light head-on gets paper-white highlights even though the fixed-function path shows it black. The likely cause is that the highlight or paper term is driven by lighting intensity alone and not scaled by the pigment's own brightness. I would tie it to the vertex colour, so bare paper appears only where a lit pigment would be near white. I still need to look at the watercolor shader itself to confirm. Clamping the output overall is the wrong fix, because it would dull pale models that legitimately wash out to paper.

To pin this down, I add a regression test. It writes a four-vertex quad at z=0 with all vertex colours zero and loads it. It then renders it once with program 0 and once with the program in kWatercolorSlot. For each, it averages the masked luminance, requires more than 10000 covered pixels so the square really fills the view, and expects an average under 0.06. Paper in the light sits around 0.1, so that bound separates the two cases. The test prints both averages to aid tuning.